When the mail sender cannot load its MAPI library, or the library lacks MAPISendMail, the error log names the library with the generic control-character escaping. Library paths are ANSI text, so the name should be logged the same way as the other file names in the log.

The MapiMailer constructor logs binding.strLibrary in two failure paths: "cannot load %s", which sets kErrorNoLibrary, and "%s has no MAPISendMail", which sets kErrorNoSendMail. Both currently pass the name through EscapeControlCharacters. Across the project, logged file names and paths are moving to EscapeAnsiText. Free-form parser messages keep EscapeControlCharacters. A library name is a path in the ANSI code page, probably read from the mail client binding, so it belongs with the paths. Otherwise it may be rendered differently from every other file name in the log.

I will not convert strLibrary where it is produced, because LoadSystemLibrary still needs the raw string. Only the logged copy changes, and both call sites need the same treatment. I still need to check that EscapeAnsiText takes a std::string and returns one, so that .c_str() keeps working. A test should log a library name that contains both a non-ASCII byte and a control character. It should check that the error line is escaped exactly as a missing texture path would be, and that an empty name still produces a well-formed line.